The analysis geometry (the reference point plus the offsets of the checked left and right distances, and the point count) can only be reached today by ticking mask boxes in the laboratory's controls. Headless runs, such as the atlas cells that now receive a mask in their test settings, need the same geometry built straight from a mask and a point order, with identical results.

Right now the geometry file only supplies default offset tables through defaultPointOffsets, for counts between MinPoints and MaxPoints. A geometry made from a mask comes from the laboratory reacting to toggled check boxes. The atlas cell is moving to a TestSettings whose mask is filled in directly, with no window state, so the geometry code must build the offsets itself. I will write one function that takes a Mask, a PointOrder and the AnalysisGeometry to fill. It puts the reference offset 0 in slot 0. For rightmostFirst it walks the right distances from kGeometryDistances down to 1, then the left distances from 1 up to kGeometryDistances as negative offsets. leftmostFirst is the mirror image, except that it starts one slot past the current count rather than at slot 1. It records pointCount and returns it.

A single visit lambda handles the bound. It appends only checked distances and stops at OffsetSlots, so a full mask cannot overflow the array. Distances above kGeometryDistances are never read. The header needs the declaration, and I include algorithm for std::min. Tests should check both orders on a mixed mask, an empty mask giving a count of 1, and a full mask staying within OffsetSlots. The offset order should match what the window path produces for the same boxes.